Today the tool can write CSV files of logged values, but it can never read them back. That leaves no way to chart values that were downloaded earlier. The wanted outcome is a new `chart` command for tracepull-cli that draws one or more downloaded CSV files into a PNG, with no display needed. To do that, the program has to read the header line and each value row of its own files. It must accept both "." and "," as the decimal mark, since a download can use either.

This header only goes one way today. It builds the header line, the rows, the value and state texts, the time stamps and the file names, and it has nothing that parses them. The chart command needs each file's sensor number, model, name, serial and start time, and then each row's minute, states, values and labels. So I declare a header-fields struct and a row struct beside the writers, plus parseCsvHeader, parseCsvRow and calendarOfMinute. I put the reader in the same file so that it stays in step with the exact format the writers produce. A looser general CSV reader would let the two drift apart.

For a row I count minutes from 1970-01-01 00:00 as written, with no time zone, so a row's time is simply its text taken as it stands. calendarOfMinute turns that count back into a date for labelling. A value is read only when its state is "Valid", and "Missing" reads as state code 0. Label views point into the line, so the caller must keep the line alive while it uses them. Labels may hold ";". The splitter therefore caps the field count and recovers the labels relative to the state fields, not by fixed position. The parse functions return false for any line that is not a header or row in our format, so the caller can skip it.

Tests should round-trip both the header and a row through the writers, with "." and ",". They should cover the OFL, Invalid and Missing states, labels containing ";", and out-of-range date parts. They should also check that calendarOfMinute inverts the minute count.